The logic that gets a list's selected rows once each, in order from top to bottom, is written twice in the form code. One copy is a local helper and the other is inline in `ausgewaehlteDateien`. I want a single shared version that both places use. That way the selection rules cannot drift apart and the Dateiliste code can reuse them.

Right now `TBrivelBasis_Form::ausgewaehlteDateien` builds its row list inline. It walks `selectionModel()->selectedIndexes()`, keeps only the indexes whose parent is the list's `rootIndex()`, maps each one to column 0, sorts them by row and drops duplicates. Another part of the form has the same steps in an anonymous-namespace helper called `ausgewaehlteZeilen`, which `anzahlAusgewaehlt` uses on `FileList_Links`. Keeping two copies invites a silent mismatch, for example if one starts accepting nested indexes and the other does not.

I will move `ausgewaehlteZeilen` out to a free function in the Dateiliste source and declare it in its header with a forward-declared `QListView`. The implementation file then needs `QListView`, `QItemSelectionModel` and `<algorithm>`. The form drops its local copy and calls the shared function in both places. The behaviour should stay exactly the same, because the body does not change. A test should select several cells across rows in a `QListView`, including repeats and out-of-order picks, and check that each row comes back once, sorted, at column 0.